On the static VLAN screen, a VLAN ID that is not a number (for example "abc") should be rejected before anything goes to the agent. The reason should appear in the memo, no modal dialog should pop up, and the screen should stay usable for the next entry.

Inside the VlanStaticSimTest case that covers agent refusals, I want to exercise one more failure path, where input validation fails locally. After the refusal check, I clear relay->Sets, remember the memo length, put "abc" into ED_VLANID and call AddBtnClick. The rest of the test already drives that path, setting ED_VLANID to "400" and expecting the add to succeed. How AddBtnClick handles a non-numeric ID today still needs a look. If it parses loosely, it may send something or raise a dialog.

The test has to pin down four things. DataComplete stays true, so the screen is not left half-busy. No Set reaches the relay. The memo gains at least one line explaining the problem. Dialogs::History stays empty, and if it fails the message prints ShownTexts. Validation should report through the memo, the same way agent refusals do, and not through a message box. The later "400" step then confirms the screen is still usable.